Several test files declare the same file-local constants and helpers in anonymous namespaces, for example kQuarterTurn, kTolerance and ExpectNear. When these test sources are compiled together in one translation unit, as in a combined or unity-style test build, the names clash and the build fails. Worse, the clashing constants hold different values: the matrix tests use a tolerance of 1e-6f while the camera and display-tree tests use 1e-5f. Every test file should build alongside the others without name conflicts, and each test should keep exactly the values and tolerances it checks against today.

In the matrix test file the anonymous namespace defines kQuarterTurn as 1.5707964f and kTolerance as 1e-6f, along with kFixedTurn and the helpers ExpectVectorNear and ExpectMatrixNear. kTolerance is the default argument of both helpers, and kQuarterTurn feeds the rotation tests, including the right-handedness checks and the XYZ ordering check. The camera, display-tree SRT and angle-curve tests define constants with the same names. An anonymous namespace only keeps names private to a translation unit, so these are probably fine while each file builds on its own but become redefinitions once the sources are combined.

A shared header holding one quarter-turn and one tolerance looks tempting, but the values do not agree. This file uses 1e-6f, the camera and display-tree files use 1e-5f, and the angle-curve file builds its quarter turn as 1024 * kRadiansPerUnit and compares it with EXPECT_EQ, so its exact bits matter. Merging the constants would loosen or tighten some assertions without anyone noticing. I will give each file's constants a prefix named after its subject instead. Here that makes kMatrixQuarterTurn and kMatrixTolerance, and every value stays as it is.

ExpectVectorNear and ExpectMatrixNear already have fairly specific names, and the other files are renaming their ExpectNear helpers to things like ExpectCameraNear, so those two probably no longer collide. I will leave them alone but still need to check across the test sources. kFixedTurn also stays, though I should confirm that no other test file declares it. kRadiansPerUnit in the angle-curve file is in the same position. Every use has to be updated: both default arguments and the four call sites in the rotation tests.

No behaviour changes, so no new test is needed. The useful check is that the existing tests pass unchanged when each file is built alone and when the sources are built together. Any leftover collision would then show up as a compile error.